The same cast of people (names, pronouns and possessives) is typed out by hand in the life insurance, motor vehicle insurance and income tax lessons. The copies can drift apart. The cast should be kept in one place so the lessons always agree, with life insurance still adding its own surnames.

Right now LifeInsurance::InsuredPeople is a literal six-row table. Row 0 is empty, and each other row holds "", a full name such as "Jorge Molina", a pronoun and a possessive. MotorVehicleInsurance::Drivers and PersonalIncomeTax::Taxpayers repeat the same first names and pronouns in the same order. Taxpayers goes on to ten people. I plan to put a shared ten-person list in the common taxes-and-insurance header, with a helper that builds the first `count` rows in the lessons' layout. Life insurance passes its five surnames, Molina, Silva, Vasquez, Martin and Moore, and the helper appends each one after a space. That keeps "Jorge Molina" and the other full names exactly as they are today.

I pick appending surnames over giving life insurance its own list because the first names and pronouns must stay tied to the shared order. The surnames array lives in an anonymous namespace. The helper's static_assert guards count against the shared list size, and rows past the surnames given keep the bare name. A test should check that row 0 stays empty and that each row still matches the old literal strings exactly. The other two lessons switch to the helper in the same way, and the header needs <array>.